Each stock report screen (expiry, minimum stock, counting sheet, inventory) builds its own product rows inline in its button handler. Each handler recomputes ledger balances, loads the product columns, writes or applies balances, filters and sorts. The rules for which rows each report shows are spread across UI code and are hard to test without a form. The row building should live outside the screens, and each report should keep producing the same rows.

Right now the expiry handler does everything itself. It calls RecomputeBalances with a lambda that builds a position::ProductSelection with expiringBy and a fixed set of columns, ordered GroupThenName, and passes it to LoadProducts. It then calls StoreBalances with m_progress, which writes the balances back. It filters to rows whose whole-number ESTGERAL, read through StorageNumber, is not 0, and sorts by kGroupColumn then NOME. The minimum-stock, counting and inventory screens repeat the same pattern with small differences. Only some of them store balances, and some filter only in the copy. This needs the ledger header in every report file, and the position header in some.

I plan to move each report's row building into one stock-level builder per report. The screen only passes its inputs and a progress callback. For the callback, PositionScreen gets a progress() that wraps StepProgress on m_progress. The expiry screen then calls BuildExpiryRows with the date and progress() and drops the two stock includes. The helpers in the position screen file go away, so the other reports must move at the same time. The form still calls clearFilter afterwards, so the builder must leave the filter on m_products. A test should check that the builder still stores balances, keeps only rows with a nonzero whole-number balance, and returns them sorted by group and then name.